The revocation endpoint answers success for a refresh token even when tokens.json cannot be locked, read or saved, because id_refresh_token_revoke_family returns 0 both for "nothing removed" and for failures. The client then forgets a token that still works. Store failures should be reported as temporarily unavailable.

Today id_refresh_token_revoke_family folds every failure into 0, the same value as "nothing of that client's to remove". The endpoint then falls through to the access-token check, and if the token is not an access JWT it reports success. I am adding a sibling, id_refresh_token_end_family, that returns -1 when the store cannot be locked, read or saved. It returns 0 for a NULL, empty or overlong token, or when the client has nothing to remove. I keep the old function's contract, since other callers probably rely on it. I also add id_tokens_readable so callers can tell an unknown token from a store failure without writing. In the endpoint, -1 still allows the access-token path, and answers 503 only when the token is not an access token.

For tests, the Refresh revocation table needs cases for an exchanged token, another client's token, an unknown token and a NULL token. The fault sweep gets a case ending the "rt_b" family for "c1". That should pin down that an injected failure leaves the store unchanged and yields -1, not 0.